The settings dialog's "start with the system" box should show what settings.ini records and nothing else. A desktop startup tool may switch the autostart entry off with Hidden=true or X-GNOME-Autostart-enabled=false, and an entry may be left over from elsewhere. Either way the box must not drift from the stored autorun value. Otherwise the user sees a state the program never saved, and pressing OK could silently change their choice.

The existing dialog tests already check that the dialog shows the record as it stands, but nothing pins down the startup box against the autostart desktop entry. With the registry Run value now backed by an entry under the XDG autostart folder, the entry can exist and be disabled, be missing, or disagree with settings.ini. I want cbAutoRun to be set from Settings.autorun only, not from probing the entry file. Reading the entry would look like the more "live" answer, but the desktop's switch belongs to the desktop. On a rewrite the run-key side keeps keys like Hidden and X-GNOME-Autostart-enabled that the program does not own, so the record is the only value the program really controls.

The test covers four cases. An entry with Hidden=true and autorun true. A GNOME-disabled entry with autorun true. A plain enabled entry with autorun false. No entry at all with autorun true. For each case I clear RunValueFile(), write the entry if there is one, set Settings.autorun, open the dialog, and check that cbAutoRun->Checked() equals the record. Then I leave through SeSkinButton2. SCOPED_TRACE carries the entry text so a failure names its case.